When the data log cannot be written or closed during a telemetry stream or a Пуск run, the failure throws out of the run. A stream then stops, and a started controller can be left without its ticks. A log failure after the start should be reported once, and the run should go on without the log.

Today RunLog's write, writeTelemetry and close call straight into the link: WriteDataLog, WriteDataLine and CloseDataLog. Whatever those throw, probably AbortAction, goes back to the caller. TelemetryStream guards against this with a try/catch around loop() that calls finish(true) inside a nested catch and rethrows, plus a separate catch for the LineLost gap line. PuskRun has its own try blocks. Each caller catches on its own, and a failed write ends the run. I want RunLog to run each of these link calls through report_.step. That records the first failure in the RunReport it shares with the caller, and the run goes on.

Open stays able to throw, because a log that cannot be created must refuse the start before anything is sent. Close records its failure too, so finish never throws on its way out. The callers then drop their catches and call report_.show() at points they choose, and isOpen() still has to go false after a failure for the framesLogged count to stay right. Tests should pin down three things. A failing WriteDataLine is told once while frames go on. A failing close does not throw. An open failure still refuses the start.